A condition search in the browser, such as "HKFrame.HK_TEMP1 > 1000", steps through every node of every shown BaseFrame. This is very slow on large recordings, and worst when no node meets the condition. The search should skip BaseFrames whose values cannot meet the condition. It must still find the same nodes, in the same order and with the same wrap-around as now.

Today StepForward walks the current tree in pre-order. When that tree runs out, it scans the rows after RowOf(Path.Frame) for the next one whose RootPath is not empty, so BaseFrames that cannot be decoded again are passed over. The search's Next loop calls this and restarts from RootPath(0) when it wraps. So a condition search decodes each BaseFrame's tree just to reject every node in it. I want the search to name, per frame, which BaseFrames to leave out. The search side can then check decoded column values in blocks, which is far cheaper than building trees. Filtering after StepForward returns would still decode every tree, so the skip has to live inside the walk.

I'll pull the row scan out into FirstRootFrom(Row, PassOver), which takes an optional std::function predicate on TFrameId. StepForward uses it for the row after the current one. The search uses it for the wrap start, because RootPath(0) could land on a frame that should be passed over. The predicate defaults to empty, so other callers behave as before. A negative Row still yields false. Tests should check that a condition skips BaseFrames whose values fail and wraps to the first one that can meet it. They should also check that a condition no BaseFrame meets returns an empty result.